The speech encoder and decoder decide which CPU kernel level to use internally, so a caller cannot choose it. Every call simply runs the level the machine supports. Because of this, the tests can only check the encoder at the host's top level, and the scalar and lower SIMD paths are never compared with it. We want each encoder and decoder to have its kernel level fixed when it is opened. Every filter and search call it makes should then use that level. The library should keep opening at the processor's own level.

Today initEncoder takes only the state and the eightBit flag. The kernels called from encodeSubframe (residualFilter, allPoleFilters, allPoleFilter, backwardFilter, searchAdaptiveCodebook, searchPulseTrain) take no level argument. Whatever dispatch they do is hidden from the caller. As a result, nothing a test does can force the encoder down a lower path. I want the level to be part of the codec's configuration, next to eightBit, so that one encoder always runs one kernel set from open to close.

I'll add an arch field of type cpu::Arch to EncoderState and say in the struct comment that it is fixed at open. initEncoder gets an arch parameter and stores it after the memset. encodeSubframe then passes state.arch to every kernel it calls except periodicEnergies and searchSinglePulse. The decoder gets the same treatment through initDecoder. I'm storing the level in the state rather than re-querying the processor inside each kernel. A per-call query would keep the current problem, because tests still could not choose the level. It would also let a single stream mix kernel sets. Threading the level through the kernel signatures keeps each dependency visible. One case to keep in mind: the caller must pass a level the processor actually runs. The header comment should state that, and that tests also use the levels below it.

The C entry points QV80_Open_Coder and QV80_Open_Decoder pass zv::cpu::processorArch(), so library behaviour does not change. The benchmarks do the same. Every test that builds a state or calls a kernel directly needs updating too. That covers the adaptive codebook lag test, the pulse-train sign test, the silence and random-code tests, the history-in-step test, and the frame decode tests. For now they all pass cpu::processorArch(), which keeps their current expectations. periodicEnergies and searchSinglePulse keep their current signatures for now. I still need to check whether they should also take a level.

With this in place, a follow-up test can loop over every level up to processorArch(). It can then pin down that the scalar and SIMD paths give identical lags, gains and pulse trains, and identical coded frames for the same PCM. The existing tests already fix the expected values at the top level: lag 37 with gain 1.0, train phase 2 with sign −1 and gain 10.0.